When the command line is given a log file, the whole file is copied into memory before analysis, which costs time and peak memory on large bank logs. A single input file should be analysed without that copy, with the same results, including an entry that ends exactly at the last byte.

Today the command line and the benchmark both load the log into a std::string, reading the whole file, and then analyse that text. I am adding a mapped-file type in analysis, so that a lone input file can be handed to the scanner as a string_view over the mapping. The benchmark's MeasureRun and MeasureStages should use it too, so that they measure what the command line does. Several files still have to behave as if pasted one under the other, so I would probably keep the concatenating read for that case rather than trying to stitch mappings together. An empty file probably needs a look, because mapping zero bytes can fail.

The risk with a mapping is the end of the text. The view must be exactly the file size. Nothing after the last byte is guaranteed, and the scanner must not rely on a trailing newline or a terminator. The test feeds one file whose final attribute, money=25000, has no closing quote, tag or newline. It then checks that the members report still credits +00002.00, which pins down that the last byte is counted.